When a node is classified for a run between PA and PB, the run's own pieces that meet at that node are counted as elements concurring there. A node where nothing else meets can then be misread. Only other elements should count. A node with none should be reported as terminal with a zero count, not a leftover value.

In No, the loop walks entities at the node through ProcuraEntidadeNoExtremo and pushes every hit into membros with its k, whether or not it is just another segment of the run. Afterwards k is overwritten from membros.back() only when the list is non-empty. Otherwise it keeps whatever the last search left in it, and that value goes into PreencheConcorreNo for the "Terminal" case. So a run modelled as several pieces gets its own pieces counted at intermediate or end nodes.

I'll filter at collection time with a geometric test, PecaDaCorrida, placed beside AntesNoNo and ContinuaCorrida. A piece belongs to the run when it lies along segment AB: AB minus the distance from A to one end, minus the distance from the other end to B, minus its own length must be within 0.001, in either orientation. I reject non-finite distances. I filter here, not inside ProcuraEntidadeNoExtremo, so the cursor still advances past those pieces. I also make k explicitly 0 when membros is empty. Tests should cover a split run with nothing else at the node, which should give Terminal with k 0. They should also cover a node where a crossing element still counts.